The view only reports when the top document finishes loading, and it gives only the address. Other parts of the program, such as frame-aware printing or tests, cannot tell when each frame of a frameset has completed or which frame it was. They need a per-document completion notice that carries the frame name.

Right now the injected completion script posts "T" or "F", a tab, and then location.href. MessageThunk splits that message on the first tab and calls OnDocumentComplete with the URL and a top flag. The only outside hook is onTopDocumentComplete, a single std::function that fires for the top document. Frame documents complete, but nobody outside the view can observe them or learn which frame it was. A single std::function callback can't be shared either, because print tracking and tests would overwrite each other's callback. For that reason I'm adding a sigc::signal taking the frame name and the URL, exposed through signal_document_complete(), and leaving the existing callback as it is.

The script also has to send window.name as a middle field. MessageThunk then needs a second tab and returns early if either tab is missing. For the top document the emitted name is forced to an empty string, since the top window's name has no meaning here. An unnamed frame also yields "", so subscribers should probably lean on the URL as well. Tests should check that each frame of a frameset emits its name and URL, and that the top document emits an empty name.